Closing the chord diagram window while it is busy is handled only for chord generation, and only by a private workaround. Any other spot that yields, such as starting a drag on a chord, can have the window closed and destroyed mid-handler. Closing should never be refused. A close during generation should stop the run, and any close during busy work should take effect only once the work has finished.

Today `closeEvent` sets `CancelCG` and unregisters the dock window. When `m_running` is set and the window has `WA_DeleteOnClose`, it also clears `WA_DeleteOnClose` and raises `m_deleteAfterRun`. `CreateChords` then ends its rerun loop on that flag and calls `deleteLater` itself. This covers the generation loop only. `Picture1_MouseDown` calls `YieldWithoutInput` before reading the cursor picture, and nothing there keeps the window alive if it is closed during that yield. Several other windows yield the same way, so a shared guard fits better than copying the flag into each one.

I will use a `BusyRun` scope guard. `BusyRun(this, cmdCanChordGen)` covers the generation and names the stop button. A plain `BusyRun(this)` goes around the yield in `Picture1_MouseDown`. The guard holds a close and delivers it after the scope ends.

`closeEvent` then reduces to setting `CancelCG`, unregistering and accepting, because the held close comes back only after the run has wound down. The loop tests `run.closeRequested()` in place of `m_deleteAfterRun`, so a pending close also suppresses a queued rerun. The member is then removed from the header.

A test should pin down two cases. A close during generation stops the run, does not rerun, and destroys the window only after `CreateChords` returns. A close during the drag-start yield leaves the window alive until the handler ends.